Our widget tests look up children and click them in several different ways. Some use raw findChild calls, some build QStrings from names by hand, and some call QTest::mouseClick on whatever pointer comes back. When a name is wrong, the test crashes on a null pointer instead of reporting which widget was missing. All tests should find and click widgets the same way, through the shared support helpers.

This entry-window test already has a `find` helper that goes through `test::findWidget`. Its `click` helper, though, calls QTest::mouseClick on the result of `find`. `changeSize` fetches the resize animation with `window.findChild<QVariantAnimation*>`. The time-section test gets the QTimeEdit's inner QLineEdit through `time->findChild<QLineEdit*>()`. These bypass whatever checking and naming the support header gives, and the other test files vary the same way. I'll route `click` through `test::click(window, name)` and do both lookups through `test::findWidget`.

The animation is a QObject, not a QWidget. `test::findWidget` needs to accept any QObject type for that lookup to work, and I still need to check that. The inner line edit is fetched without a name, so the helper also needs an overload that takes no name and returns the first child of that type. The sibling files need the same treatment, plus the `support/widgets.h` include where it is missing. `allWidgets` covers the findChildren counts in the timing test. A test should confirm that a missing name still fails with the name in the message, and that the animation and the unnamed line edit are still found.